The recording Direct3D 9 adapter, and the engine's null wrapper, answer the mode queries for any format they are asked about. A format no real adapter displays, such as A8R8G8B8, still gets the default list. Returned modes also keep whatever format the stored list has, not the one asked for. This hides bugs in code that picks a display format.

Adapters should offer modes only for their display formats, and report each mode with the requested format. The recording device and the null wrapper should agree, and a configuration should be able to change the set of display formats.

Today the recording adapter's local ModesOf looks the format up in config.modes and falls back to config.defaultModes for any other format. So GetAdapterModeCount and EnumAdapterModes answer for every format, including non-display ones like A8R8G8B8 or UNKNOWN. The mode is copied as stored, so its Format field is whatever the list holds (the default list holds A8R8G8B8 modes). The null wrapper is worse: it ignores the format entirely and serves NullDeviceModes for anything.

I'll give Config a list of display formats and default it to X8R8G8B8, R5G6B5 and X1R5G5B5. The mode logic moves out of this file into shared DisplayModeCount and DisplayMode functions next to DefaultConfig. A format outside the list has zero modes. A returned mode has its Format overwritten with the asked format. This is better than fixing the format inside each stored list, because defaultModes is shared across formats. Sharing the helpers also lets the wrapper hold a static DefaultConfig and call the same code, instead of keeping its own ModeCount and Mode helpers. GetAdapterDisplayMode in the wrapper should return the config's desktop.

In EnumAdapterModes the adapter and null-pointer checks still come first. Only then does a false result from DisplayMode become an invalid call, and its message should name the count and the format. ScriptedAnswers currently expects 9 modes for A8R8G8B8; that now becomes 0, and R5G6B5 is the one to check for 9.

A new test should loop over the recording device, the software device's config and a config with A2R10G10B10 added. For each, it should assert 9 modes with matching Format and Width for display formats, and 0 modes plus INVALIDCALL for the others.